The inotify file watcher manages its two descriptors by hand: the inotify descriptor and the eventfd used to stop the reader thread. It stores them as raw ints with a -1 sentinel and closes them one by one in the destructor. Other modules (log opening, the spool, container log truncation) are moving to a shared owning descriptor type, and this class should do the same. Ownership and cleanup should then be automatic and consistent across the code base. Behaviour must not change: the same errors are reported, the thread stops the same way, and fd() still returns -1 when inotify setup failed.

Right now FileWatcher keeps `fd_` and `stopFd_` as plain ints initialised to -1. The constructor assigns `inotify_init1` straight into `fd_`. On a negative result it saves errno in `initErrno_` and returns without starting the reader. Otherwise it creates the eventfd and starts the thread. The destructor writes to `stopFd_` to wake the reader, joins it, and then closes each descriptor if it is non-negative. Every other user (`add`, `remove`, `read`, and the public `fd()` accessor) passes the raw ints to syscalls directly.

Nothing is broken here, but the pattern is the manual one that the rest of the project is dropping in favour of `core::UniqueFd` from "core/fd.h". Keeping raw ints means the close logic lives in one place and depends on the destructor staying intact. Switching to the owning type makes the members close themselves and puts this class in line with the spool and trusted-open code.

My plan is to change both members in the header to `core::UniqueFd`. In the constructor I will use `reset(...)` on the syscall results, and `fd()` will return `fd_.get()`. Every syscall site will take `.get()`, and the `fd_ < 0` tests become `!fd_`. That assumes the type's boolean test means "holds a valid descriptor" and that a default or failed one gives -1 from `get()`. I want to check that in fd.h, because `fd()` documents -1 when setup fails. I also need to confirm that `reset` stores a negative value as empty, since `inotify_init1` failure hands -1 to `reset`.

The explicit close lines in the destructor go away. Timing matters here: the reader thread polls both descriptors. The destructor body still writes to `stopFd_` and joins before returning, and members are destroyed only after the body runs, so the thread has exited before either descriptor closes. The eventfd itself is not checked after creation, so if it fails, the write in the destructor goes to -1 as it does today. I leave that as it is. Reading errno right after a failed `reset` also needs a look: `reset` must not touch errno, for example by closing an earlier descriptor. At construction the member is empty, so this should hold.

For tests, I want a watcher that starts normally, receives a change event for a watched file, and shuts down without hanging. That pins down the stop path through the eventfd. I also want repeated construction and destruction not to leak descriptors, which I can check by counting entries in /proc/self/fd before and after. If inotify setup can be made to fail, `add` should still return the "inotify_init" error and `fd()` should return -1.